The Quantum compressor's match finder always uses a hash table of the same fixed size, whatever the window size. With large windows the hash chains grow long and slow, and with small ones the table is oversized. The table should scale with the window so compression stays fast across window sizes.

Today QuantumMatchFinder builds head_ with 1 << kHashBits entries, and hashAt shifts the multiplicative hash down by 32 - kHashBits. kHashBits is a fixed 16, while previous_ holds one link per window position, 1 << windowBits of them. With a window of megabytes, each hash value carries many positions, so the chains get long. Each step through a chain probably misses the cache. With a small window, most of the 65536 heads go unused and only cost memory and reset time. I want the table sized from the window: hashBits_ = clamp(windowBits + 1, 12, 20). That gives about half a chain entry per hash value, with a floor of 12 bits and a ceiling of 20 so the head table stays bounded. I'm also cutting kMaxChainSteps from 96 to 48, because the long chains are exactly what is slow.

hashBits_ has to be declared after windowSize_ and before head_ in the header, since head_'s initializer reads it. The source file needs <algorithm> for std::clamp, which still needs a check. The shift 32 - hashBits_ stays in range for every clamped value. Tests should check that compressed output still round-trips at the smallest and largest window sizes. Output bytes may differ, so no test should pin exact compressed data.